The desktop test helpers are not laid out the way the rest of the test sources are, so running the project's formatter over them creates noise in unrelated changes. The long waits built on lambdas and the short delegating overload of TypeEntries are the clearest cases. I want this file laid out consistently with its neighbours, with no change in what any test does, so later edits show only real changes. The neighbouring files are being tidied the same way.

In this file, OtherWindow calls WaitFor with the lambda as the first argument on its own indented block, and the limit sits alone on a trailing line. The wait for the CREATE TABLE text in the output file breaks before the lambda in the same way, with the 120s limit after it. The one-argument TypeEntries overload spreads a one-line forward to the three-argument version across three lines. None of this is wrong. It is just not the shape the other test sources take, which the parallel tidying of the Program and Desktop code shows.

I'll keep this to layout only. For OtherWindow, the lambda opens on the WaitFor line and the limit follows its closing brace. The finished wait does the same, breaking inside the comparison instead of before the lambda. The folder-defaulting TypeEntries becomes a single line. I am not going to rename anything, pull the lambdas out into named helpers, or change the limits while I'm here. That would mix behaviour with formatting and make the change harder to review. The loop logic, the title filter against kFrame and besides, the WmState check, and the "server.db"/"data.db" defaults must stay the same token for token.

The edge case to watch is that the reflow changes no tokens, especially inside the string concatenation and the npos comparison that now wraps mid-expression. Nothing else in this file needs to move, though the Describe comment in the Desktop header gets clearer wording alongside. There is no new behaviour to pin down with a test. The check is that the suite builds and behaves as before, and that running the formatter over the file afterwards leaves it unchanged.